Building the results view runs every time an estimate is recomputed, and it does more heap work than it needs to. Each time, it gets a fresh heap-allocated list of the control methods being compared, lets the cost and savings lists grow one append at a time, and builds the carbon sentence from several temporary strings. Recalculation should allocate less. The output must stay exactly as it is: the same methods in the same order, the same tie-breaking in the sorted results, and the same carbon sentence text.

Today `MethodsCompared` and `MethodsWithArrays` both return a `QList<ControlMethod>`. That list always holds at most `ControlMethodCount` (7) entries, yet it goes to the heap on every computation. `BuildResults` then walks it twice: once to fill `view.costList` and once to fill the savings `rows`, and both lists grow append by append. The carbon sentence is one long `operator+` chain that also creates a temporary string from `FormatGrouped`. None of this is wrong. It is just wasted allocation on a hot path.

I'll add a `MethodList` alias in the control-method header for a `QVarLengthArray<ControlMethod, ControlMethodCount>`. Since the method list can never be longer than the number of enum values, it always stays on the stack. I prefer this to changing callers to use fixed arrays because it keeps the `<<` building style and range-for iteration as they are. The other places that hold these lists have to switch to it as well: `ComputeEstimate`'s local list and `CliEstimate::perPointMethods`. Anything else that stores or compares those lists as `QList` still needs a look. `view.costList` stays a `QList`, because `SelectionSort` takes `QList<T>&`; I only reserve `compared.size()` for it and for `rows`. For the sentence, I reserve a rough size and append the pieces in place. The number goes in through an appending counterpart of `FormatGrouped`, and I need to check that it produces the same grouped text with the same separators.

A test should pin down the method order for both Fan and Pump, with each custom curve on and off, because that order decides ties in `SelectionSort`. It should also check that the sentence is byte-identical to the concatenation it replaces, including the spaces around the source and the weight, the " at " piece, and the " of CO2/kWh" ending.